A malformed CONFIG frame from the remote client, such as a SetCamera with no name or type, or a SetExternalAxes list missing its words, currently makes the server drop the whole connection. One bad message should not cost the client its session. The malformed message should be refused and logged as a parse exception, with no device state changed. The connection should stay open and keep answering later requests.

Right now, when parsing a CONFIG message throws, the exception travels out of the connection's message handling and the connection closes. The tests show this: "CONFIG SetCamera cam9" and an incomplete "SetExternalAxes 2 na independent …" each end with WaitClosed succeeding. The log line "HXP-Server: Exception while parsing message of type 'CONFIG'" is already written, and nothing is applied: cam9 is never created, and axis 1 keeps canId 33. Closing the socket is the part to drop. The exception should be caught where the message is dispatched, logged as before, and the connection should go on. Wrapping each setter separately would spread the same handling across many places. A related change nearby makes a running program's StartAt refusal answer "CMDERROR 3 program is running" rather than throw. For CONFIG, though, the tests expect no reply frame at all.

The tests should pin down three things for each malformed frame. There is no reply (Bodies{}). The parse-exception line is logged. State is unchanged: the camera is absent, or the axis keeps its canId. For the camera case, a later "CMD GetVersion" should still get "INFO Version Korvella 16" on the same connection. The external-axis test should now check the log line too, not just that the socket closed. I should also check that partial parsing never writes half an axis before the throw.